The gallery program's automated test only covers two pages, Knappar and Rita. The gallery now needs four more pages: fields, lists, dialogs and an editor. Each page should open from its menu-bar item with Alt plus its letter (F, L, D, E) and show the expected controls. Each page should also be photographed like the existing ones. The dialogs page's message box should also be checked end to end. It should open from its button, be owned by the main window, have the right title and text, and close cleanly. Without this, new pages can break unnoticed.

The test walks a table returned by Pages(). Each entry holds a key letter, the expected window title, a screenshot name, and the expected count of child windows by class. Today it lists only the buttons page ('K') and the drawing page ('R'). For each entry, OpenPage presses Alt plus the letter and waits up to 5000 ms for the title. The loop then checks the controls, saves a settled capture and moves on. The program itself now has six pages in menu-bar order: buttons, fields, lists, drawing, dialogs and editor. So four pages have no test coverage.

The counts have to reflect how Windows nests these controls, since the test counts child windows by class. On the fields page I expect nine Edit windows: six edit fields, the spin field, and the inner edits of the two writable comboboxes. There are three ComboBox windows, and one ComboLBox, because only the simple combobox keeps its list as a child. The drop-down lists are not children. On the lists page the list view's header shows up as its own SysHeader32 child. That page also has a progress bar, two trackbars, a status bar and one button that steps the progress bar. The dialogs page has nine buttons, one per dialog. The editor page has six editing buttons and one Edit. I keep these entries in menu-bar order, so Fält and Listor go before Rita, and Dialoger and Redigerare after it. I put a short comment on each entry explaining any count that isn't obvious.

Counting controls does not show that a dialog works, so I add one end-to-end check on the dialogs page. It finds the "Meddelande" button and clicks its centre with the pointer. Then it waits for a "#32770" window owned by the program. It checks three things: the owner is the main window, the title is "Galleri", and the static text with id 0xFFFF reads "Det här är en meddelanderuta.". I close the box with Return, not Escape, because under Wine Escape answers Cancel rather than OK. Before sending the key I bring the box to the front so the keystroke reaches it. The check runs after the screenshot, so the photograph shows the page and not the box.

One edge case: the box has to be fully gone before the next page opens. Otherwise the Alt chord for 'E' would go to the box. So I wait for IsWindow(box) to return false.

On the program side, the main message loop now sends messages through IsDialogMessageA for the editor's find box, and ShowPage destroys that box on every page switch. That should keep a stray dialog from surviving into later pages. This test does not exercise the find dialog itself, so it probably deserves its own test later.